The service coroutines in this file guard shared state by opening a mutex scope by hand, reaching into the inner state, and sometimes co_returning from inside that scope. Each critical section is written a little differently. Nothing stops a later edit from putting a co_await inside one of them, which would hold the lock across a suspension. I want every critical section in session opening and status waiting to use the same scoped form that the rest of the service is moving to. Behaviour must not change. Critical sections should be unable to suspend, and each result should be acted on only after the lock is released.

Right now open_session_locked takes inner_->mutex in four separate blocks. The first looks for an existing session for the same id and returns success early from inside the lock. It also finds the paired entry and may fill in `paired` and `choice`. The second only reads whether an operation is already in progress. The third bumps the generation, installs the device and capabilities, records the new session and takes out any displaced one. The fourth hands the reader's TaskHandle to the session record, but only if the generation still matches. wait_for_status also polls under a hand-held lock, co_returning false when there is no session and true once the device is synchronized.

Every one of these blocks opens with the same `std::lock_guard lock(inner_->mutex);` line, and several co_return while the guard is alive. That works, but nothing in the language prevents someone from later adding a co_await inside one of these scopes and holding the mutex across a suspension. The neighbouring code (write_frame, close_control, handle_frame, session_ended, set_setting) is being rewritten onto inner_->locked, which runs a callable against the state under the mutex and hands back its result. I'll check its definition to confirm that it passes a const ServiceState& to lambdas that ask for one, and that it forwards the return value. A lambda body cannot co_await, so the critical section cannot suspend, and this file should match the others.

The main cost is that an early co_return can no longer happen inside the lock. I'll turn each one into a value the lambda returns and act on it afterwards. The first block returns a bool, already_open, and still writes `paired` and `choice` through reference captures. The co_return of an empty expected happens only after the lock is released. The operation check becomes a single expression returning `!state.operation.has_value()`. In wait_for_status there are three outcomes: no session, synchronized, or keep waiting. So the lambda returns std::optional<bool> with an explicit return type. Otherwise the `false`, `true` and `std::nullopt` branches would deduce to conflicting types. I considered copying state out and deciding outside the lock. That would widen what is copied and would not fit the mutating blocks, which have to read and write atomically.

There are a few edge cases to keep straight. The reader handoff moves `reader` into the session only when `state.session->generation == generation`. If a newer open has taken over, the handle stays with the local, as before. The displaced session is still taken out inside the lambda and closed afterwards with the lock dropped, so no writer close happens under the mutex. In the first block, returning true for an already-open session skips the device search, as the old early return did, so `paired` and `choice` stay empty. The caller returns before it would read them.

No callers change, since the signatures stay the same. The matching rewrites in the other service files belong to the same sweep. I should grep for any remaining `std::lock_guard lock(inner_->mutex)` in coroutines and convert those too, so the pattern is consistent everywhere.

Tests should pin down behaviour, not structure. Opening a device that already has a session returns success, and the generation does not change. Opening a different device displaces the old session and closes its writer. A stale reader handle never overwrites a newer session's reader. wait_for_status returns false immediately with no session and true once the device reports synchronized. With a session that never synchronizes, it returns false after the limit.